On real modem sticks a reply to an AT command arrives across several reads. The reply buffer keeps only the last chunk, so queries that read it after waiting often see a fragment. They miss values or retry needlessly. The buffer should hold everything received since the last command was written, and it should stay bounded in size.

Right now ComPortRxChar reads the chunk, feeds it to ussdReply and smsReply, and then sets Memo1 to that chunk alone. A query that writes its command, waits, and then cuts the value out of Memo1.text() only sees the final read. If the stick splits "+CSQ: 20,99\r\n\r\nOK" over two events, the marker may already be gone from the buffer. I want Memo1 to accumulate, and I want it cleared at the moment a command line is written. That way whatever follows can be read as that command's reply. Clearing in each query would miss the startup line written in Button1Click and any other writer. So I'll clear from the port's new OnWriteText hook, which runs after the connection check and just before the device write.

Appending needs a bound. A stick that keeps sending unsolicited lines while nothing is written would otherwise grow Memo1 without limit. I'll cap it at ReplyCollector::kLimit and drop the oldest bytes so the newest stay. Tests should pin down several things. Two chunks concatenate. A write empties the buffer. Overflow keeps exactly the last kLimit bytes. A write that fails the connection check leaves the buffer untouched.